The dialog sources in the windows layer are formatted inconsistently. Constructor initializer lists get wrapped early even though they fit the project's wider column limit, and include order varies. I want these files normalized to the formatter's current style so diffs stay clean and reviews focus on real changes.

In frmDateDlg's constructor, the base QDialog initializer with its Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint flags and the MonthCtl(new VellMonthCtl(this)) member initializer sit on two lines. The combined line fits within the column limit the project's formatter now uses. The sibling dialogs, frmOptions and frmStatus, show the same pattern. Their constructors wrap unnecessarily, their tooltip strings break at odd places, and in their include blocks the frmDir.h and frmMain.h lines sort ahead of WindowFonts.h, a case-sensitive sort would put them after it.

The fix is purely cosmetic. I join the initializer list onto the colon line. I don't add anything to the member initializers or change their order. MonthCtl is still constructed with this as its parent, so behavior is identical. Rather than hand-editing, I run the formatter across the windows sources so every file lands on the same result. No test is needed beyond confirming that the build still compiles and the formatter reports no further changes.